On the printed bracket sheet, long competitor names and clubs get cut. This happens when they are as long as a draw record allows and contain wide or accented letters, such as "WÖJCIECHOWSKA MÉLÈNE" or "DOJO CHAMBÉRIEN". It happens in narrow columns and on both halves of the landscape sheet used for large draws. Officials then read truncated names on the posted bracket. Every name and club should print whole in every column. Where a column is too narrow, the text should print in a smaller font rather than lose characters.

The bracket sheet prints each competitor's name and club into fixed-width boxes in every column. A field that is full-length in the draw record, especially one with wide capitals and accented letters, does not fit the narrow columns at the usual font size. As far as I can tell the text is then trimmed to the box instead of being fitted. This affects the twenty-competitor single sheet and the forty-eight-competitor sheet, whose two mirrored halves each have their own narrow columns.

Truncating with an ellipsis would still lose the name, and it is the name that matters on a posted bracket. So I want the font to shrink for a label that does not fit its box, and I want it to shrink only for that label. Short names keep the normal size. The fitting probably belongs wherever the sheet measures and places text for a box, so that every column and both halves go through it. The repechage ladder and the PDF the print menu writes should probably get the same behaviour. That needs a separate end-to-end check with pdftotext in both languages.

In this test I give the twenty and forty-eight fixtures long names and clubs in rotation, print, and scan the backend's Text operations recorded after the print began. For each operation, I look at whether it contains the first ten characters of a known name or club. If it does, the operation must contain the whole string. I also count that at least one such label was seen, so the test cannot pass vacuously. Finally I require that at least one of them used a font size below 5.5, so that "whole" is achieved by shrinking and not by some box that happens to be wide enough.